When the hero steps on an event whose page holds a teleport, nothing happens today: play stays on the start map, so multi-map projects cannot be test-played. The party should move to the target map and position. A target that cannot be entered should leave the party where it stands and report the problem.

Right now TGameWindow holds the project as a const reference. It only ever shows the start map the project was loaded with, so nothing can change the current map. To teleport, the window has to be able to rewrite FProject's MapID, StartX, StartY and Map. So the constructor and the member take a non-const TGameProject&, and a private teleport(mapID, x, y) slot gets connected to the scene's new Teleport signal. The connection is queued, because the slot deletes the emitting scene. The slot checks the destination first with CheckGameMap. A missing map or an out-of-range cell is printed to stderr and the scene stays. Only after that does it delete the old scene, which draws the project's map, and then call LoadGameMap and ShowMap. If loading still fails after the check, the map is half loaded, so the window closes.

The test should pin down two things. First, stepping onto a broken teleport keeps the same scene and hero cell. Second, a valid teleport ends on map 2 with the hero at (5,7) and the SceneReady line updated.